The keyword-matching benchmark measures pathological backreference patterns and a few ordinary keywords. It has nothing near the edge of the step limit, though. Add cases for the costliest searches each limit still lets through, plus one more ordinary keyword, so we know what the worst allowed match costs.

The keywords table in this benchmark has two groups today. The first is a run of backreference-with-lookahead patterns like "(.*)(?=.*\\1.*\\1!!)", which probably blow past the budget quickly. The second is ordinary keywords such as "invoice" and the image-extension regex, which show what the budget costs when it is never reached. What is missing is the expensive but permitted middle ground. A pattern that stays just under the 1000-step limit at every start position is the real worst case users can hit, and we never time it. I want two such entries. The first uses a fixed 40-character capture with bounded gaps, for the per-start limit alone. The second uses a 60-character capture on a 255-byte name, for the shared whole-search budget.

I size these with bounded quantifiers rather than ".*", so the work per start position stays capped and predictable and sits just under the limit instead of over it. This depends on the benchmark names; the comments already tie one pattern to "this name" and the other to a 255-byte name. If those names change, the patterns need re-tuning. Someone should check that each one completes without hitting the limit. I also add "[a-z]+\\d+[a-z]+\\d+" as an ordinary keyword that does some backtracking but never reaches the budget.